A page that calls postMessage in a tight loop floods the browser window. Each post crosses to the UI process on its own, and all of them are handed to the script message handler at once. Most are then thrown away by the per-frame budget, but only after they have cost the window a long stall. Posts from one frame should instead arrive complete and in order, never after the answer of the script that made them, and only a few per main-loop turn. A frame the session's budget would hear in full must lose nothing. A test should hold all of this in place.

Today every post a frame makes reaches the port as its own engine message, and the port passes each one straight to the script message handler. When a script call finishes, onScriptReply runs its callback on the spot. The session does hold each frame to FrameMessageBudget's reader limits, 50 messages and 192 KiB a second, but that check happens after the message has crossed. A script posting ten thousand heartbeats therefore still costs the UI process ten thousand engine messages, and probably most of them land in a single long main-loop turn. That long turn is what the user sees as a frozen window.

The fix needs both processes. In the web process, posts join a per-page outbox, and the outbox is sent as one batch on the next turn, or sooner before any answer goes to the UI. Each frame is also held to a web-process budget of twice the session's. Doubling it means a frame the session would hear in full is never cut short just because the two processes count at slightly different moments. In the port, arrivals go into a queue and are handed over up to a fixed share per turn from a main-loop source. A script's answer that comes while earlier messages still wait goes to the back of that queue, so its posts are still heard first. The queue is capped in messages and bytes; only many frames posting at once could reach that cap.

I considered two simpler routes. Tightening the session budget alone does nothing for the crossing cost, which is where the time goes. Handing everything over in one turn but faster still leaves the length of that turn tied to what the page chooses to do. Limiting per turn is the only approach that keeps the window responsive however the page behaves, and batching keeps the number of engine messages small.

There are several edge cases to handle. The answer ordering is subtle: once answers can be queued, a test has to show that the posts come before "posted" and none trail after it. The web-process budget is counted per frame, so a second burst from the same frame would start with a spent budget. Each burst in the test therefore builds a fresh iframe. The bodies must come through byte-exact, carry the iframe's frame id, and not be marked as coming from the main frame. Large bodies exercise the byte limit rather than the count: twenty-four posts of about 40,000 bytes overshoot the byte budget while staying under the message count.

For the test, I can count main-loop turns by swapping in a poll function on the default context, since poll runs once per turn between dispatches. A small class can do this: it installs the wrapper, times the busy span between polls, and restores the previous function when it is destroyed. The handler records the turn of each delivery. The assertions are these:
- sequence numbers are strictly increasing;
- every sequence a fresh FrameMessageBudget admits in one instant is present;
- fewer messages arrive than were posted;
- no turn delivers more than the port's per-turn share.

Turn durations get printed, not asserted. The window also waits on the engine while the page's script runs, so timings would make the test flaky.

The port keeps the handler after the test ends, so the turn watcher and the recorded turns live in a shared pointer captured by the handler. I reinstall a plain handler before dropping that pointer. The test also needs the cstdint, iostream and memory headers, plus the header of the frame message budget.